The calendar's menu and tap handlers (CalendarMenus, CalendarTaps) are built from a bundled `CalendarReads` snapshot and a `CalendarActionsHost` callback object. Every call site therefore reads through the bundle, for example `m_reads.session.license`, and a handler cannot say which owners it actually depends on. The handlers should instead receive the real collaborators they rely on: the main session, display settings, section lists, list dialogs, booking state and messaging. That makes their dependencies explicit and removes the separate bundle that has to be kept in sync.

Today CalendarMenus keeps a `m_reads` value of type `CalendarReads`, and every day-block request reads the license through `m_reads.session.license`. That covers `addNoteJour`, `addJourConge`, `addOuvertureFermeture` and `calculateDispo`, and the paste requests do the same. Actions that reach outside the calendar, such as filling the waiting-list dialog, go through `m_host`, a `CalendarActionsHost`. CalendarTaps mirrors this with `m_reads.session`, `m_reads.groomers`, `m_reads.lists` and `m_reads.booking`. The bundle is an extra layer of indirection that duplicates state the owning objects already hold.

I'm changing the constructors to take `MainSession`, `DisplaySettings`, `SectionLists`, `ListDialogs`, `BookingState` and, for menus, `CalendarMessaging`. Each one is stored as a reference, and some are stored as references to the object's `state()` or `groomers()`, so `m_session`, `m_groomers`, `m_display` and `m_lists` read live values. I considered keeping a reads struct and only renaming it, but that keeps the copying and the sync problem. Holding references means a license or paramApp change after construction is seen at call time. That is probably the desired behaviour, but it assumes the owners outlive the handlers, which still needs a look at where they are constructed.

In this file the change is mechanical: every `m_reads.session.X` becomes `m_session.X`, and the requests and outcome handlers stay the same. Elsewhere the headers need forward declarations in place of the `calendaractionshost.h` include. The host callbacks need to map onto `ListDialogs`, messaging and the other real objects. The construction site has to pass the new arguments in the right order. A test should build the menus with a session whose license is known, then trigger a note-jour or dispo request and check that the license in the posted request is the current one. It should also check that updating the session afterwards is reflected in the next request.